The states of SIP extensions that phones PUBLISH to the `--sip` port stay inside the SIP presence server, and the exchanges never see them. Operators want those states reported to the exchanges as the stations of a system of the table, at the `--sip-system-address` they name.

Today the hub learns of status only through its receive handlers, such as qvxDatagramReceived and the UDP and Velka paths. Every report that enters the table comes in as a packet from an exchange with an address and port. The SIP import builds its status reports itself for a system that has no exchange behind it. It could pass them to qvxDatagramReceived with a made-up source address and port, but the receive path probably does origin work that does not fit a source that does not exist. So I'll give the hub a public entry point that takes a packet and the system's address. It does what a received report ends in: DecodePacket applies it to table_ through replies_, replies_.udpStep forwards and counts it as that system's report, and, when there is a cluster peer, peer_->forwardReceived shares it as RelayStep::Udp. It does nothing on the socket side.

The service needs to change around this. It parses the address and the optional name, refuses to delete that system while import is on, starts the import again after initialize clears the table, and lets the import outlive sip_, which hands it the PUBLISHes. A test should feed one packet for a system and check three things: the table entry changes, the UDP step records it under that system, and it reaches the peer when a peer exists. The same call with no peer must also work.